When someone presses OK in the printer properties dialog and then gives up waiting on a silent card, the dialog today treats the cancel as an ordinary refusal, or carries on. It should stop sending further batches. It should also tell the person which menus the printer already took and which one it may have taken, because the printer is left in a partly written state.

Today WriteSettings in pbuOK_Click handles every nonzero SetIntegers result alike. It shows kNotTaken with the menu name and the result text, clears readOk_ and stops. A cancelled card call, kCardCallCancelled, lands in that same branch. A cancel made during the Pause between batches is not checked at all, so the next batch is still sent. I plan to thread a QStringList of menus written so far through WriteSettings. The printing menu comes in two batches, so a name is added only if it is not already in the list. A cancelled set then goes to a new ReportCancelledWrite, which names the written menus and the menu in flight as "perhaps". After the Pause I check CardActionCancelled() and report with no "perhaps". I hold a CardAction for the length of pbuOK_Click so those checks have a scope. ReportReadFailure should also stop warning on a cancel.

The header changes with this: the new WriteSettings signature, a ReportCancelledWrite declaration, and a QStringList include. When nothing was sent, nothing is said. The test makes the card fall silent after the first batch and presses Escape on the wait box. It should check that the message names Printing as taken and Config as possibly taken, that the dialog is not accepted, and that only two sets reach the card in the end.